A write forwarded to the PBX on behalf of a client that disconnects before the answer arrives currently leaves the read cache untouched. Other clients keep getting the old value of that item, for up to an hour in the case of table 0, even though the PBX now holds the new one. A finished write must invalidate the cache whether or not its client is still connected. A lone 00 byte names no table, so it should go to the PBX rather than be answered from cached line-state data. The accounting test's time allowance also needs to cover the extra first request each run now makes.

Today, the gateway seems to empty the cache only as part of handing a write's answer back to the client who sent it. The existing test AForwardedWriteEmptiesTheCache covers only the case where that client is still there. If the writer disconnects first, the answer is probably discarded and the invalidation is skipped with it. A reader then keeps getting the old bytes from table 0, which stays an hour in the cache. I want the invalidation tied to the write completing at the PBX, not to there being someone to reply to. The randomized simulation is also gaining a fault where the client leaves before the answer of a write, plus a check on reads that come after answered writes, so this needs to hold in general.

The new test should pin the whole sequence down. First, a reader caches item 0/3 with value 1. Then a second connection sends the write 1 0 3 2 and disconnects at once. The test waits until the PBX has received exactly that request and pollState() is back to 0, so the write has really been handled. The reader then asks again and must see 2, not the cached 1. The writer must have received no replies, because nobody should answer a closed connection.

Separately, a lone 00 is currently answered with the cached 00 0E 00. That is wrong, because a single byte names no table. The too-short-request test should expect one immediate reply, the one for the accounting request. A second reply should come only after the PBX answers, and the PBX should have received exactly Bytes{0}. Finally, each run's first accounting request now asks for the last record again before fetching new ones, which costs roughly one extra cycle. I'm raising the Accounting fixture's allowance from count*1200+2000 to count*1200+5000 rather than changing the per-record budget.